Closing the Extract window while its run is waiting on a message box currently lets the run carry on. The remaining lines of the template still execute, more messages pop up, and text is appended to the document. The user closed the window, so that should stop the run. Nothing further should be reported, and the document should be left exactly as it was, with no new undo step.

Today the test WindowClosedDuringAMessageLetsTheRunFinish pins the old behaviour. The window is deleted while the first "z does not exist." prompt is open, yet the second prompt "y does not exist." still appears and the memo ends as "abc\r\nab\r\n". So the run is apparently carried by something that outlives the window and never checks whether its owner is gone. I want closing to act like an abort. The run should notice that the window was destroyed once the message box returns, stop before the next line, and throw away its partial output rather than commit it. This matches the Abort path that the command-runner tests now cover, where the document and template file stay untouched.

The test should be renamed and should assert a single message. It should also check that the memo text is unchanged and that canUndo() is false, which proves that no edit was left on the undo stack. For that to hold, the setup has to use loadText instead of setLinesText, so the starting text leaves no undo history of its own. The runner side still needs a look, so that a destroyed window cancels cleanly and does not touch freed state.